Discarding a file restores the index's version into the work tree the way a checkout would. Today the rule that maps an index entry's mode to what gets written, and the step that produces that content (a link's target as it is, a file's bytes through the path's checkout filters), sit inside the discard routine, so no other code can reuse them. I want them usable on their own, with discard behaving exactly as before. Discarding a submodule must still be refused with "cannot discard the changes of a submodule", leaving the submodule's HEAD where it is, and a test should pin that down.

Right now restore_from_index does everything while it holds the index lock. It reads the entry for relative_path and copies its id and mode. A switch then turns the mode into an EntryKind: GIT_FILEMODE_BLOB becomes File, GIT_FILEMODE_BLOB_EXECUTABLE becomes Executable, GIT_FILEMODE_LINK becomes Link, and anything else returns the message "cannot discard the changes of a submodule". After that it looks the blob up and builds a string_view over its raw content. For anything that is not a link, it runs git_blob_filter with flags set to 0, so binary content goes through the filters as well, and it points the view at the filtered buffer. Last, it hands the view to write_worktree_entry.

Two things are tangled up in there: deciding what kind an entry is, and producing the bytes a checkout would write. Neither depends on the lock or on the work tree, so other code that needs to answer "what would a checkout produce for this entry" probably wants both. I will pull them out as two free functions. The first maps a mode to an optional EntryKind and returns nullopt for any mode it does not recognise. The second takes the repo, the blob id, the kind and the relative path, and returns either the content or an EngineError.

The content function has to return an owning std::string, not a string_view. The view works in the current code only because the git::Blob and git::Buf it points into are still alive in the same scope when write_worktree_entry runs. Once that scope is inside a helper, both objects are destroyed when it returns, and a view would dangle. Copying the bytes costs a little extra for large files, but it keeps the helper's contract simple, so I accept it. Returning the Buf itself would leak libgit2 types to the callers for no real gain.

Keeping the mapping as an optional, rather than having it produce the submodule error itself, leaves the wording of the refusal with the caller. restore_from_index keeps its comment and its exact message, "cannot discard the changes of a submodule", so what the user sees does not change. Any mode other than the three blob modes still counts as unsupported, so a gitlink, or anything unexpected, is still refused before any file is touched. Links still skip the filters and files still get the path's filters with flags of 0; I will move the comment about binary content up to the helper's header. The restore function's own header comment can be shorter, since the checkout-filter detail now lives on the helper.

The rest of the work is small. The file needs the optional and string headers. The error from the content helper has to be passed through with std::unexpected, the same way the write error already is. Both calls have to stay inside the locked block, so the promise in the comment holds: the entry is read and the file written under one lock. The written flag and everything after the block stay as they are.

The refusal had no test, and this is the path most likely to break quietly during a move like this. The test should set up a real submodule: a nested repo committed into the parent, then moved forward by one commit. It then discards "sub" and expects one failure for "sub" with that exact message, plus an unchanged HEAD in the submodule. Checking HEAD shows that nothing was reported as done when nothing was undone. The existing discard tests should cover the file, executable and link paths through the new helpers.